Printing a PDF from the trainer's viewer talks to QPrinter directly. It opens its own painter and gives back only a bare false on failure. The web-host page printing now goes through the shared printing layer, and the viewer should do the same. Then both use one path for opening the job, handling errors and redirecting to a file, and a failed page still sends nothing. Pages must still print at the printer's own resolution, fitted and centred in the printable area.

Today printAllPages takes a QPrinter, refuses an empty document, and begins a QPainter on the printer. For each page it calls newPage unless it is the first, renders the page at the printer's resolution and draws it into a centred target that shrinks to fit when it is too large. Any failure returns false. Because it owns the painter's begin and end, it cannot run inside Printing::print, which already opens the job and hands the callback a Printing::PrintJob. So I reduce it to a drawing callback, drawAllPages, which takes the PrintJob. pageTarget reads the job's pageWidth, pageHeight and resolution instead of the printer's. The painter comes from job.painter(). A page that renders to a null image can no longer signal failure by return value, so I throw std::runtime_error. The shared layer probably turns that into an error and sends nothing, which the failingDrawingSendsNothing tests look like they cover.

The empty-document check moves to the caller. TPdf::printAll tests pageCount() > 0 before calling Printing::print, and it uses makePrinter with Resolution::PrinterOwn so the page keeps the device's dpi. The header comment needs to describe the throw. The viewer's local DefaultPrinter include goes away. Tests should pin down that a PrinterOwn printer matches the system's HighResolution dpi and uses A4, that a redirect lays a job out at 300 dpi, and that a job printed off the redirect is laid out at the printer's resolution, both 300 and 600.